A run that fails partway leaves the shop half updated. For example, a write fails while adding the new parts of a chunk. The next run of the same price list starts over from the beginning, so the shop does not end up as a completed run followed by another run would leave it.

The next run of the same list should first finish the interrupted run, then run the list again. It should say so on standard error and in the report. If the list has changed since, the next run should start afresh and explain why it did not take up the old run. This makes recovery after a failure predictable and visible.

Today Work checks the list with VerifyPriceList, which returns nothing, then checks the Thai columns and calls RunTransfer. RunTransfer runs the stages in order: the chunk prices and new parts, the check, the collected prices and new parts and the differences when the check collected entries, and the AltGX rebuild when chkLikelAt is ticked. Nothing records where a run stopped, so a failed run cannot be taken up.

The plan has four parts. VerifyPriceList builds a fingerprint of the list's rows as it checks them, only while nothing is refused, and returns it. Before any write, Work reads a record of the last run on this shop against that fingerprint. The stage functions get overloads that take a set of steps and ask whether each step is still due; the old one-argument forms run everything.

When taking up a run:
- The check may already be done, so the collected stages are assumed to have something to do.
- The differences display is skipped.
- Whether to rebuild AltGX comes from the record, not from the checkbox.

Guarding each stage this way is better than simply rerunning everything. Rerunning skips the half-finished work and would not reproduce a finished run followed by a rerun.

There are three edge cases:
- If the list was edited between the cut and the next run, the fingerprint differs and the run starts afresh, saying why.
- After either path the record must be cleared, so the record table, probably TolvaneRun, ends with zero rows.
- The record has to be written as stages finish. That code still needs a look.

The test has two parts, with a fixture that injects a failing statement. The first cuts a run at "Insert Into Pta7" and runs with --report. It checks:
- The exit status is 0.
- Standard error matches the "cut short… new parts of chunk 1…" sentence, including a timestamp.
- The report contains the phrase.
- All rows equal those of a fixture run twice cleanly.

The second cuts a run at the chunk 2 price update and changes PriceList_2. It expects the "starts afresh" message and an empty TolvaneRun.